After a different operator signs in, the detail page in front and the current-page value that the detail commands use can be a page the new operator is not allowed to see. Commands such as modify (902) can then act on that hidden page. The page the operator worked on should stay in front when the new operator may see it. Otherwise the first visible entry should come forward, with everything kept in step.

At present `RebuildDetailKinds` clears `ListView1` while its signals are blocked and refills it with the kinds the operator's rights allow. It then unblocks signals and leaves `curDetailTab_` and the tab widget untouched. After a re-login, `CurDetailTab` can still name a page that is no longer listed. The list may have no current item, and command 902 runs against that stale page. I want the rebuild to re-establish the current page itself. I look for the row whose `Qt::UserRole` page equals `curDetailTab_ - 1` and fall back to row 0. I set that row while signals are still blocked, and afterwards call `SelectDetailTab` with that row's page.

I call it explicitly rather than relying on the `currentRow` signal. Signals are still blocked when the row is set, so no signal fires, and an explicit call keeps the tab widget and `CurDetailTab` in step either way. Two cases are skipped. When `curDetailTab_` is 0, nothing was in front. When the list is empty, row 0 is not below `count`. A parameterised test should cover these re-login cases: the front page stays, a hidden page falls back to the first entry, and a page shown regardless of rights stays. Each case checks `CurDetailTab`, `pcDetail`'s index, the list's current item, and the message from 902.